The tool has no way to set how many threads it reads and writes with. Users want a `--threads N` option that takes a whole number from 1 to 256, defaults to the machine's count and never changes the output. A bad value should be a usage error, and a bare trailing `--threads` should only be warned about.

The command-line test table runs argument lists through the tool and checks the exit status, stdout and stderr, plus a parallel `distances` array of the resulting `-m` values. Thread counts are not covered yet. The new check in `checkOptions` treats `settings.threads == 0` as invalid and prints the raw token at `threadsPosition`. It does this before the missing-input check, and it returns `kUsageError`. The test table needs cases for that path, and `distances` has to grow by one entry per case.

The tests should pin down several things. A value like `-i4` must be taken as the thread value and reported, not read as `-i`. That shows option values are consumed before flag matching, as with `-m`. A value of 257, one past `kMostThreads`, must fail with status 2 and the message ending in "\r\n". A dangling `--threads` at the end should only produce "Warning: argument '--threads' ignored" and exit 0, with the earlier `3` probably still in force. For the failing cases the distance is probably 0 because parsing stops before `-m` is settled, and the warning case keeps the default 10.